Running clang-format over the referee test file rewraps the data-driven test tables — the `_data` functions that build rows with `QTest::newRow(...) << ...` chains — into shapes that are hard to read and scan, with column values split across lines in inconsistent places. These tables are meant to read like tables, one row per case with its columns in order. I want the formatter to be able to run over the whole file, so formatting stays automatic and consistent, while these row tables keep their hand-chosen layout and a formatting pass does not rearrange them again.

The test class has a set of data functions: aFoulOnTheLastBlackEndsTheFrame_data, theFreeBallOnlyAfterTheOpponentsFoul_data, breakOffInTurn_data, anAwardedFrame_data, theRespottedBlack_data, theResultOnTheBoard_data, snookersAtTheValueOfTheBallOn_data and setupRanges_data. Each declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of streamed values. Some rows are already broken by hand, for example the simplified-rules row in aFoulOnTheLastBlackEndsTheFrame_data with its values on a continuation line, and the "the game won by player 2" row in theResultOnTheBoard_data. theRespottedBlack_data has a row whose trailing `<< false` is pushed onto its own deeply indented line. That alignment looks like what an automatic formatter produces, and it makes the row read badly.

The cause is that clang-format treats each `<<` chain as an ordinary expression. It knows nothing about the columns, so it breaks wherever the column limit is hit and aligns continuations under the first `<<`. In a table of cases the reader wants to compare rows column by column, and those breaks get in the way. Each new row can also change how its neighbours look after formatting, which makes diffs noisy.

I could change the project-wide style settings, for instance the column limit or how binary operators break, but that reaches every file to fix one pattern that only shows up in these tables. I could also restructure the rows into helpers or initializer lists, but that changes the tests themselves for a cosmetic problem. The narrowest fix is to put a `// clang-format off` comment just before each data function and `// clang-format on` just after its closing brace. The non-data test functions between them stay under the formatter. I bracket whole functions, not just the newRow blocks, because the addColumn lines belong to the table too. Keeping each region self-contained also means a new test function added in between is never silently left unformatted.

The edges need care. Every off must be matched by an on before the next ordinary function, otherwise the rest of the file drops out of formatting. The markers belong outside the function bodies so they read as file-level annotations. I am not reflowing any rows in this step. The existing hand layout stays as it is, including the oddly indented `<< false`, which I may tidy by hand later once the formatter no longer reverts it. Hand-wrapped rows such as the breakOffInTurn_data simplified-rules row keep their continuation lines.

Other test files in the project probably have the same data-table pattern and might want the same treatment. That needs a look, but this file is the one at hand. The style configuration itself needs no change.

There is no behaviour to test, since only comments are added. The check that matters is practical. The file still compiles and every data row produces the same test cases as before. Running clang-format on the file should leave each data function byte-for-byte unchanged while still formatting the surrounding test bodies.